When a screen reader's pointer review (such as Orca's mouse review) moves over a figure box like the Final balance, it should find the character actually drawn under the pointer. Each character it finds should belong to the whole figure, which is read as one word and never as its sign alone. Offsets should run from the first character at the box's left to the last digit at the figure's end, and should not go backwards as the pointer moves right.

Today, ListBoxDelegate::paint works out where a decimal-aligned figure goes entirely in place. It trims the cell's margins and clips the room to the viewport so it stays clear of the scroll bar. It shrinks the font with FontToFit when the figure is too wide. It anchors the decimal symbol at the room's right edge plus the column offset, then clamps the text inside the room. Nothing outside paint can ask where a given character ended up, so the accessible text has no honest way to map a point to an offset. I want to move that placement into a free function, PlaceFigure, and the room rule into ListBox::figureRoom. Then paint and the new lookup compute the same left edge and font, instead of copying the arithmetic and drifting apart.

ListBox::figureCharacterAt returns -1 when there is no row or column, when the first column isn't Decimal-aligned, or when the cell is empty. Otherwise it walks the cumulative advances from place.left and clamps to the last character, so a point past the end lands on the final character. It measures the text stored in cell(0, 0). The told text can differ from the shown one, for example "-$8,051.64" against "($8,051.64)", so whether the accessible side needs any mapping between the two still needs a look. A test should check, for both a negative and a positive figure, that the word at every offset is the whole figure. It should also check that offsetAtPoint rises monotonically across the box, is 0 at the left edge and count-1 at the right edge, and is -1 outside the box.